Text pulled from PDF streams that use ASCIIHex encoding often comes out garbled. Lowercase hex digits decode to wrong bytes. Spaces between digits are read as digits. A '>' end marker is honoured only when it is the very last byte. An odd final digit is dropped instead of being padded with zero. The decoded length can also count zero bytes that were never produced. Hex streams should decode as the PDF rules describe. Separately, the stream decoders' diagnostic messages go straight to standard output, and they should go through the project's tracing facility like other diagnostics.

Today AsciiHexDecodeBuffer sizes its work up front. It takes m as count, drops one byte if the last byte is '>', drops one more if m is odd, allocates m / 2 + 1 bytes, and reports m / 2 as the output length. The digit lambda returns c - 48 for anything at or below 64 and c - 55 above. That is right for '0'–'9' and 'A'–'F' but gives nonsense for 'a'–'f' and for any non-digit. The loop skips only bytes below 32, so a space (32) goes into the lambda and becomes a digit of value -16.

Several things in the PDF rules break because of this. Lowercase hex is legal, and so is white space anywhere, including spaces. The '>' marker ends the data wherever it appears, and anything after it should be ignored. A lone last digit means that digit followed by 0. Because the length is fixed at m / 2 before decoding, skipped control bytes leave zero bytes at the end, one for every two skipped bytes rounded up, and those are still reported. The existing comment even admits this. Dropping the odd byte also throws away the padded final digit.

I could patch the lambda and widen the skip test, but the up-front m arithmetic is the real trouble. It assumes '>' sits at the end and that the digit count equals the byte count. So I rewrite the function as a single pass. It walks all count bytes and stops at the first '>'. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for everything else, and those bytes are simply stepped over. That covers space, tab, CR, LF, FF and NUL at once. A pending high nibble (-1 when empty) pairs up digits. At the end, a leftover nibble is written as high * 16. The reported length becomes j, the bytes actually written, so no phantom zeros remain. I choose to skip stray non-hex bytes rather than fail, since a partial text is more useful here than nothing.

The buffer size has to hold the worst case. At most every input byte is a digit, so j never exceeds count / 2 rounded up, plus the padded nibble, which stays within that ceiling. Allocating count / 2 + 2 with calloc covers it with a spare byte, so the output stays zero-terminated. ArgumentsMissing still guards the inputs first, and probably rejects a null pointer or a non-positive count; I should check that. If the input holds nothing but '>' or white space, the result is an allocated, empty buffer with length 0, which callers should accept. That still needs a look in the callers.

In the same file, the printf calls in FlateDecodeBuffer (the size-limit message and the zlib message) and in Ascii85DecodeBuffer (the 'z' inside a group, a '~' without '>', a bad character) move to GpTrace, with the trace header included. The format strings stay as they are. The neighbouring PDF text extraction and loader code are moving their printf calls to GpTrace as well, so the diagnostics land in one place.

A test should pin down each case separately. Lowercase and mixed-case digits should decode right. Spaces, tabs and newlines between and inside pairs should be ignored. Data followed by '>' and trailing junk should stop at the marker. An odd digit count should give a final byte of digit * 16. In each case the reported length should match the real decoded byte count exactly, with the buffer terminated right after it.